The portal login header mixes German and English names in its public interface. Some are `kStandardPortalUrl`, `kMaxDownloadListeBytes`, `kMaxDownloadListeZeilen`, `DownloadListeAdresse`, `SeiteNachLogin` and `DownloadListeHolen`. Other members are already English, and the neighbouring modules are moving to English names too. I'd like this batch of identifiers to read in English so that callers and tests use consistent names. Behaviour must not change: the same default portal address, the same download-list limits, the same URLs, and the same result from the download step.

Today the header declares the fallback portal address as an inline constexpr string_view for when OnlinePortalUrl is empty. It also declares two limits on a download list, a byte bound of 16u << 20 and a row bound of 200'000, plus three members that are part of this cleanup. One builds the download-list address, one turns a redirect target into the page to open after login, and one fetches the list and then sends the closing request. All of their names are German or half German. Nothing is wrong in what they do; the need is readability and consistency, since the dispatch module and the address code are getting the same treatment.

I rename only these identifiers: kDefaultPortalUrl, kMaxDownloadListBytes, kMaxDownloadListRows, DownloadListAddress, PageAfterLogin and FetchDownloadList. Signatures, values and comments stay as they are, apart from the comment that mentions the row constant, which takes the new name. I leave Anmeldeseite, DirektloginAdresse, SchlussAdresse, Direktlogin and the private abrufen alone for now. Renaming everything at once would widen the edit across every caller, and a smaller, mechanical set is easier to review. I could have added aliases for the old names, but a clean break lets the compiler find every use.

Every use of the old names has to follow. That means the implementation file and the tests: the line-bound test builds a body of kMaxDownloadListRows + 1 newlines, and the address test calls PageAfterLogin. Any other code that reads kStandardPortalUrl or calls DownloadListeHolen probably needs a look too. The existing tests already pin down the behaviour: the over-limit list is still refused, and a target like "@evil.example/x" still only extends the path under /data/.